The local bridge compresses its answers with Brotli at the library's highest quality whenever the browser accepts it. A large map answer then takes seconds to come back, even though it only travels over loopback. Answers should go out uncompressed, whatever the client accepts.

Today the httplib::Server compresses a response whenever the request's Accept-Encoding allows it. Browsers always send "gzip, deflate, br", so every answer, invoke results and static web files alike, gets Brotli at the library's only setting, its highest quality. That costs seconds on a 2 MB map answer. The bridge listens only on loopback, where sending 2 MB unencoded takes about a millisecond, so compression buys nothing. The library has no switch to turn it off per server. What it does offer is a pre-routing handler, so I'll strip Accept-Encoding there and return Unhandled so routing goes on as before. The handler receives a const Request, but the object belongs to the server, so a const_cast is fine. A comment should explain both points.

The test should send a client with decompression off and Accept-Encoding "gzip, deflate, br". It covers a POST to /invoke/inbox and GETs of "/" and a 20000-byte asset. Each should come back 200 with no Content-Encoding header, and the JSON body should be exactly as expected.